The advice on the fax page, which tells the user how to start a new job, still says that jobs come from a "Windows application" and that scanning needs a "TWAIN compatible scanner". Neither is true of this program: any application that prints to the fax printer starts a job, and scanning goes through SANE. The German, English and Spanish texts should all describe what actually happens here. Otherwise users look for things the program does not use. The printer name must still appear in quotes in each language.

The advice lives in kAdvice, a TLangText with three strings: German, English and Spanish. Each string has a "%s" that takes the fax printer's name, and its paragraphs are separated by "\r\n\r\n" with a trailing "\r\n". All three speak of a Windows application ("Windows-Anwendung", "aplicación de Windows") and of a TWAIN compatible scanner. The page shows whichever string matches the language and fills in the printer name. So the fault is in the wording alone, not in how the text is assembled.

I will reword the three strings in place and keep everything else as it is: the placeholder, the quotes around it, the line breaks and the overall sentence structure. "Windows application" becomes simply "the application" in each language. The scanner clause names SANE, phrased naturally per language: "den SANE unterstützt", "supported by SANE", "compatible con SANE". I could build the sentence from pieces or add a separate note about SANE, but that would disturb the layout of a label whose text is otherwise fixed. A plain text edit is the smallest correct change. Because other comments in the project also describe Windows behaviour loosely, I will reword those that call it "the original's" to name the Windows format instead. Those are comment-only changes, apart from joining the signature of TRecordSource::DisplayText onto one line.

The existing test only checks that the advice contains the quoted printer name and no leftover "%s". That would not catch stale wording. I will replace it with a test that first pins the first printer row's name, "Merowin Fax", and then compares the label's full text in each language. The label probably normalizes the "\r\n" breaks to "\n" and drops the trailing break, so the expected strings must match what lblJobCreateAdvice->text() really returns. That normalization still needs a look when I write the test.